Help requests only know how to show the "no help ships" box. The help pages that do ship never appear. When the folder holds pages, a topic, the contents or the search page should open in the program's own help window. A topic that has no page should fall back to the contents. Users who ask for help should get it.

Today HelpPages maps each request to a page through PageFor, and it shows a single box built from missingText and caption when the folder holds no page. It has nowhere to display a page that does exist. I give it a help window, a QTextBrowser kept in a QPointer. That way, if the widget is destroyed elsewhere, the pointer goes null and is not left dangling, and the next request makes a new window. The destructor has to clean it up, which is why HelpPages gets an explicit destructor and only a forward declaration of QTextBrowser in the header. The Index command now points at "search.html". A Context topic whose page is missing falls back to "index.html" instead of failing.

The test should run over both shipped editions, zh and en. It should check that the window is visible and that its source is the topic file. It should also check that topic 1 falls back to the contents and that Index opens search.html. Finally, it should confirm that no dialog event is raised. A Window() accessor lets the test reach the browser.